The sources mix formatting styles. Some lines run past the column limit, trailing comments are aligned with padded runs of spaces, and namespace-closing comments use one space. The whole tree should follow one consistent automated format, so that diffs stay small and reviews stay focused on real changes.

In this file the silent dialogs stub has a one-line `pickFromCheckList` override that runs too long once its `return false;` body is counted. The anonymous namespace also closes with `} // namespace`, with a single space before the comment. Other files share the same drift. Header comments are padded into aligned columns, and some test expectations and function signatures are too long. The cause is probably that no single formatter configuration was applied everywhere, so each edit kept whatever style its author used.

I want to reformat mechanically and not hand-tune each file. The rules are: a trailing comment gets three spaces before it and is not padded into a column, and an over-long override body breaks onto separate brace lines. Short overrides such as `showStatus` stay on one line. None of this changes behaviour, so no new test is needed. The existing tests only need to still build and pass.